Drawing text with large glyphs onto raster images is slow. Qt caches rasterised glyphs only up to 64 device pixels. Above that it fills every glyph's outline again on each draw, so a high-resolution page of ordinary text spends most of its time there. Large text on images should be drawn quickly, and the results must still look like Qt's own filled outlines. Clipping must be honoured, colours must be kept, and drawing the same text twice must give identical pixels. PDF and other non-raster devices should go on receiving the glyphs as text.

The canvas passes every glyph run to Qt. For pixel sizes above 64, Qt has no rasterised cache, so each draw fills the glyph's path from scratch. I plan to cache one image per glyph, keyed on face, size in 1/64 px, glyph index, pen colour, quarter-pixel offset and antialias flag. Each image is made once by filling the raw font's path with winding fill, and later draws blit it. The total is capped in bytes. I am not putting the whole run into a QPainterPath cache, because that keeps the per-draw fill cost I want to remove. Quarter-pixel offsets keep positioning close to Qt's output without one image per fractional position.

The fast path only applies in narrow conditions, and everything else falls back to Qt. The paint engine must be Raster, the device pixel ratio 1, the composition mode SourceOver, and the device transform no more than a translation. The size must be above 64 and no more than 512. Anything rotated or scaled, and any PDF output, takes the normal path. Colour is part of the key because the image is filled with the pen colour, so red text needs its own images. Clipping still has to apply when blitting, for ETO_CLIPPED rectangles. Making the cache a mutex-guarded global that is never destroyed avoids ordering problems at shutdown.

The test needs a reference that looks like Qt drawing the same text. Scaling the painter by 1 + 1e-9 makes the transform count as scaled, so Qt fills the outlines itself at practically the same geometry. I compare the two renders: fewer than 1% of the inked pixel count may differ by more than 96 grey levels. I need enough ink to make that meaningful. I use Arial and bold SimSun at size 100 with Latin and CJK text. One line is cut by a 200-pixel clip, and I check that row 205 stays empty. A second plain render must equal the first, since it comes from cached images. Finally, a red render must contain red pixels and none that are dark in the red channel.